A server with many clients needs to know which client a received line came from before it is decoded. Today the line filter hook gets only the line, so per-client handling is impossible there. Also, when receiving or dispatching fails, a derived class is asked to tell the peer why, but its last packet should reliably reach the peer before the connection closes.

Right now `readLines` calls `FilterLine(line, accept)` with no socket. That suited a single client connection, but the new server-side connection serves many `TWSocketServerClient` sockets, and a filter there probably wants per-client state such as activity or pending output. I am adding the `TLineSocket *` as the first parameter of the virtual, in both the base default and the header comment. Every override elsewhere has to be updated to the new signature, and those still need a look. The later check on `socket->Closing` and the socket state stays as it is.

In `receiveFailed` and in the catch block of `handOn`, `Closing` is set to true before `ReceiveError` or `DispatchError` runs. The header says `ReceiveError` runs before the close so the derived class can still tell the peer why. A closing flag raised this early probably makes `WritePack` ignore that last packet. I am taking out those early assignments and leaving the marking to the close that follows. A test should check two things. An override gets the right socket. A packet written from `ReceiveError` or `DispatchError` reaches the peer before the disconnect.